On Windows, the error messages about unusable or damaged files name paths with forward slashes, and the tests expect the same. Users should see paths written the way their platform writes them, with backslashes on Windows. The print-options test should expect that form too.

The print-options test FilesThatCannotBeUsedLeaveTheDefaults builds its expected message by putting f.program.path() and folder.file(kPrintOptionsFile) in place of the <P> and <F> placeholders. Those come from Qt and use forward slashes. Message code such as DamagedImageMessage now passes the path through QDir::toNativeSeparators, so on Windows the shown text holds backslashes and the old expectation no longer matches. On Unix the call changes nothing, so the test passes there before and after.

I convert each substituted path with QDir::toNativeSeparators, matching what the production side does. I don't hard-code backslashes, because that would break on Unix. The placeholder strings in the cases stay as they are. The settings, catalogue, Abitur and database-tool tests already have the same fix. The test should pin down that the error text names the program folder and the file in native form, and that printOptions stays at its defaults.